When a PLY header line for a comment, an obj_info or a property starts with spaces or tabs, the header reader keeps that leading whitespace. Only blanks at the end, carriage returns among them, are removed. The OBJ and STL readers trim names and line text at both ends, so PLY behaves differently from them. Comments and copied property lines should come through with no blanks at either end, the same way the other formats handle text. Separately, the element order used for writing PLY output is worked out twice, and the first result is thrown away.

readHeader splits each line into words and uses w[0] as the key. So an indented "  comment foo" or "\tproperty float x" is recognised, but the full line stored in h.comments or in propertyLines still keeps its leading blanks. The local helper trimmed only removes blanks from the back. The STL solid() handler and OBJ restOfLine each have their own loops that trim both the front and the back. I want one shared function next to isBlank that trims both ends, and I want all three readers to use it. The PLY-only helper then goes away. Because isBlank covers tab through carriage return, a trailing '\r' from CRLF files is still removed. An empty or all-blank line collapses to empty, although a comment line always has at least its keyword.

In planCarrying, ply.elementOrder is pushed in three places while the elements are classified: for the vertex element, for each copied element, and for each face element. After that the list is cleared and rebuilt in file order from h.elements. The early pushes are dead work, and the comment about "face" after "vertex" only describes that discarded ordering. I am removing those pushes and the clear(), and leaving a short comment that the rebuild gives the written elements in file order. I still need to check that nothing between the classification loops and the rebuild reads elementOrder. A quick look suggests it does not.

Tests should check that a PLY header with an indented comment, obj_info and property line keeps that text with neither leading nor trailing blanks, CRLF endings included. A second check is that element order in the output still follows the input file, for example with a copied element placed before the face element. The existing OBJ and STL trimming behaviour should stay as it is.